The sync schedule cannot be tested without real waiting. Today SyncNotifier drives itself on Qt's wall-clock timers: a run at attach, a run every minute, and a run two seconds after each change of Tick. A test that wants to check "a Tick change leads to a run 2s later" or "nothing runs before the minute is up" would have to sleep for real time and would still be flaky. The tests should be able to move time by hand. They should also be able to stand in for the work of one run, so the schedule can be checked without a real account engine or server.

Right now onAttach builds a context QObject, makes a QTimer it owns through _timer with a 60-second interval, and connects that timer to run(). It calls QTimer::singleShot(0, …) for the first run. The Watcher on tickProvider calls QTimer::singleShot(2000, …) whenever the watched tick differs from _lastTick. All three schedules come straight from Qt, and the intervals are literals inside the function body. The real work lives in a private runOnce that reads accountRepoProvider and ctxProvider and goes through the engine. A test cannot swap out the clock or the work.

I want a small timer seam: a SyncTimers class with virtual after(ms, context, fire) and every(ms, context, fire). By default these use QTimer::singleShot and a QTimer parented to the context. SyncNotifier takes an optional shared_ptr<SyncTimers> and falls back to the default when given null, so existing construction sites keep working. I could have let a test inject a clock object, or made the intervals configurable so a test can shrink them. But shorter real intervals still race, and a hand-moved fake can fire exactly when the test says. Parenting the repeating timer to the context means I no longer need the _timer member. The timer ends when _context is destroyed, and the single shots already stop firing when their context is gone. The two intervals become public constants kEveryMs and kAfterChangeMs, so tests can move time by exactly those amounts instead of copying magic numbers.

For the work, I rename runOnce to syncOnce and make it a protected virtual. A test subclass can then count runs or hold one open to check the busy rule. runGuarded keeps its try/catch and the promise handling. I bind the task to a local before awaiting it, which probably doesn't matter but keeps the call site plain. The header needs <functional>. The bench file can move to the shared test Device and wait helpers. That is unrelated in substance.

Tests should pin these down with fake timers: one run right after attach; no further run until kEveryMs passes; a Tick change schedules a run kAfterChangeMs later, and an unchanged tick schedules none; a run asked for while syncOnce is still going ends at once; nothing fires after the notifier is destroyed.